The Gaussian feature-vector state is still read with a hand-written XML constructor, while other states and contacts are moving to declared schemas. Because of that, its element has no self-describing documentation. Its checks are also scattered: time must be finite, sigmas must not be negative, and mean and sigma must match the declared size. Its error messages may also drift from the rest. It should be described like its siblings, with every field and constraint stated in one place. Input that is valid today should still be read, and input that fails today should still fail.

Right now the querier constructor reads a finite "time". It reads "size" through a small read_size helper, twice, once per vector. It then hands the mean and sigma tags to read_dynamic_vector from dynamic_vector_xml.h together with that size. The main constructor then runs check_sigmas against key(). So the size, the length agreement and the sigma sign are enforced implicitly inside the vector reader and the delegated constructor, and nothing declares them.

I'll replace this with a schema() on a Form holding time, size, mean and sigma, matching the pattern used for GpsContact, RangeThetaPhiEstimateState and the fusion PlatformTypeDistributionState. Time, mean and sigma use finite_text. Size is declared non-negative, with an at_least(1) check whose message repeats the existing "nmrc::Vector::read called on empty Vector", so a size of 0 fails much as it does now. Sigma gets non_negative with the same "sigma is negative in {key}" wording as GpsContact's schema. Two cross-field rules require mean and sigma each to hold exactly size numbers, and they show the offending vector through ValueForm<DynamicVector>::show. I could let the vectors carry their own length, as PlatformTypeDistributionState does, but this element has an explicit size attribute. Dropping it would accept input that fails today, so I keep it and check the lengths against it.

The include of dynamic_vector_xml.h and the read_size helper go away, and value_forms.h comes in. The header needs the Form struct and the schema declaration, and probably a Form constructor. Whatever registers states should look up the schema instead of the querier constructor, and that still needs a look. Tests should pin down a few things: size 0 fails with the empty-vector message; a mean or sigma longer or shorter than size fails the rule; a negative sigma fails with the existing wording; and a non-finite time fails. A well-formed element should read into the same mean and sigma as before.